Scene tests that run through the reader fixture cannot see whether the code under test logged a problem. A warning, or an "ERROR: ..." debug line such as the one the files model writes when it drops a store file with neither a name nor an id, goes only to the test output, so no test can catch it. Scene tests should be able to collect the complaints logged since they last asked, and assert on them, while the normal log output stays unchanged.

The fixture registered as "readerFixture" offers scene tests counters such as storeRequests, but nothing about logging. The project reports its own errors as qDebug lines prefixed with "ERROR", so checking the message type alone is not enough. I want to keep anything that is not QtDebugMsg or QtInfoMsg, plus debug messages starting with "ERROR". The call should hand back what has piled up and clear it with std::exchange, so each check sees only the messages since the previous one. std::exchange needs <utility>, which is probably pulled in already, but I should check.

Where to install the handler matters. The test framework installs its own handler only once the test functions run, so installing ours in the constructor or at static initialisation would leave it behind that one. I install it once, lazily, from a function-local static on the first query, keep the previous handler and always forward to it so the log output stays the same. A mutex guards the list because messages can arrive from other threads. The catch is that nothing is kept before the first query, so a test has to ask once at the start to arm the collection. A test should check that a file record with no name and no usable bundle id produces exactly one complaint, that an ordinary debug line produces none, and that a second query comes back empty.